A NetCDF trajectory whose last record is cut short, as a running simulation leaves it, should not fail. It should still open. The reader should skip the partial frame, read the complete frames, and raise a warning saying where the file ends and how many frames are read.

The NetCDF library reports the record count from the header. With a truncated file, that count includes a frame whose bytes are not all there. The library does not expose the classic header layout, so I cannot learn from it where the record data begins or how long each record is. My plan is to walk the classic header myself, big-endian. I skip the dimensions and attributes. For each variable on the record dimension I sum its size and keep the smallest begin offset. From the file size I then work out how many whole records fit, capped at the header's count. A lone record variable would be stored unpadded, but the AMBER variables are whole 4-byte words, so the padded sizes are the stored ones. When the header cannot be walked, I return nothing rather than guess.

The reader then has to report the `trajectory.truncated` warning. The test cuts 10 bytes off the last record and pins the exact message naming frame 5. It also checks that four frames read Ok, then End, without disturbing the existing atom-count case.